The lookup editor test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one test packs a nested lambda onto a single overlong line. I want it reformatted to the house style so the formatter reports no differences and later diffs show only real changes.

This is a formatting pass with no change in behaviour. The test file includes QStyledItemDelegate before QStandardItemModel, which breaks the sorted include order the formatter enforces. The other Qt headers in this block are already in order. In destroyingAFocusedEditorRunsNoHandler, the helper lambda `note` returns an inner lambda that appends its name to `ran`, and the whole thing sits on one line that runs past the column limit. I swap the two includes and break the outer lambda body across lines, leaving the inner lambda intact on its own line.

Other files in the project get the same style applied, so I follow the formatter's output rather than hand-tune the layout. The captures, the name argument and the handlers assigned to OnExit, OnEditingDone and OnChangedText all stay the same. The existing tests need no new assertion. They should compile and pass as before, and a check with the formatter should come back clean for this file.